Every counted root hit currently writes "HCCount" to the settings file. When a burst of requests arrives, the same value is written again and again. Stored hits should reach the settings file at most once per burst, within about a second of the last hit, and should always be stored at shutdown and on release so no hits are lost. Turning the counter back on with Accumulate must still add the latest count, including hits from a burst whose write is still pending.

Right now clsWebPages::countRootHit calls engine_.settings().setValue("HCCount", …) directly on every counted hit while the counter is enabled. A burst of requests therefore causes one settings write per hit. To fix that I'll give HitCounter a small store, reachable through countStore(). save(count) only records the latest value and schedules a write within a second. flush() writes a pending value immediately, waiting() reports whether one is pending, and a written signal lets tests count the writes.

I considered holding the count in clsWebPages, but that object is replaced on every reload and by release(). The counter itself outlives both, so the store belongs there. SiteContent::release flushes before it replaces the pages, which covers shutdown. A second edge case is toggleEnabled: with Accumulate set, enabling adds the stored count. If a write is still pending, it must be flushed first. Otherwise 10 plus a stale value would come out instead of 10 + 4. I still need to check that toggleEnabled reads the settings only after a flush.

Tests that expect "HCCount" to match right after a hit now need an explicit flush. That applies to the existing case in this file, the page-store table test, and the site content test. New tests should check three things. First, 25 hits without the event loop cause no write, then one write after the timer that stores 25. Second, three more hits followed by shutdown store 28, for two writes in total, with nothing left waiting. Third, enabling with Accumulate after four hits and setHitCount(10) gives 14.